A level-up at or near the 9999 hit point maximum is handled wrongly. The new maximum is clamped inside the roll itself, so callers cannot tell a roll that would raise the maximum past 9999 from one that lands exactly on it. When the maximum is already 9999, a rise should be dropped silently. A roll that keeps or lowers the maximum should still be applied and shown. The tests should reflect this.

RollMaximumHitPoints currently returns an int already capped at 9999. The table test shows this with the "capped" case: 9990 plus INT(0.7 × 20 + 1) expects 9999. By the time the level-up code sees the result, it no longer knows whether the class's dice would have gone beyond the limit. But the behaviour at 9999 depends on exactly that. A member already at 9999 whose roll would raise the maximum gets no line and no change. A gain of 0, or a negative modifier that lowers the maximum, is still applied and printed. So the roll has to return the raw value, as a 64-bit integer so that large sums survive, and the cut to 9999 moves to the caller, which can compare first. I considered keeping the clamp and adding a flag. Returning the uncut number is simpler, and the header comment can say so.

In this unit test, the one-die case now expects 10005 and is renamed "past 9999". The all-dice case still expects 9999, because M + 1 from 9998 is exactly 9999; it needs a name that doesn't claim a cap. The end-to-end run test should then pin down the caller's logic. It should check that the maximum is lowered by 15 at 9999, that a gain of 0 is shown, that there is no line when a rise at 9999 is lost, an ordinary gain below the limit, and that 9990 + 15 is cut to 9999 and shown as a gain of 9.